In the test points window, the question "Do you wish to change the size?" comes up too often. It appears whenever the size box loses focus after a user focus change. That includes the focus the window itself puts in the box, a box entered and left with nothing changed, and a switch to a menu or another window. The question should come only when the user has actually edited the size to a different value and then moves on to another control in the same window. A change left pending while the user is away should wait until they come back and leave the box.

Right now the eventFilter on txt_size does two things on user focus changes. On FocusIn it records the current text in m_heldSize. On a visible FocusOut it always calls sizeLeft, which asks the user whether to change the size. Nothing checks whether the user typed anything, whether the text still matches what was held, or where the focus went. So opening the window, tabbing through the box, or clicking into another application all bring up the question. Switching windows is the worst of these, because the question pops up while the user is somewhere else.

I want a flag, m_sizeTyped, set from QLineEdit::textEdited. I use textEdited and not textChanged so that programmatic setText calls, such as loading a project, do not count as user edits. On focus-out I ask QApplication::focusWidget() for the widget that now has focus. I treat the leave as a move within the window when that widget is null or isAncestorOf says it belongs to this window. Only then do I clear the flag, and only then do I call sizeLeft, and only if the text differs from m_heldSize. If focus went to a menu or another window, the flag stays set and the question waits.

The FocusIn side needs the matching change. When an edit is still unconfirmed, coming back into the box must not overwrite m_heldSize, or a later No would restore the edited value rather than the original. So I refresh the held size only when m_sizeTyped is clear. An edit that ends back at the original text also clears the flag and asks nothing. The new call needs the QApplication include. While I am in this branch I also add braces to the if/else chain, since the branches are now multi-line. The conventions header has moved from app/core to core, so the include path changes too.

The test should cover these cases. Opening the window and entering and leaving the box asks nothing. Typing the same value back asks nothing. Typing 50 and then activating another window asks nothing and keeps 50. Coming back and leaving for txt_productivity asks exactly once. Answering No restores 100, and leaving again does not ask a second time.